The CAN Devices tab's handling of CAN job reports sits on the configuration page itself. That covers what happens on start, finish, failure and lost link, plus the commit's bookkeeping: tallying results, writing module records and storing the mapping. None of it can be exercised without the whole page. The service-to-page wiring is also written out twice, once in the main window and again in the CAN test fixture, and the two copies can drift. I want this logic owned by the class that already holds the CAN job state, with one shared way to link the service to the page. Behaviour and message texts must not change.

Today `slotCanDeviceOperationStatus` handles every report itself. It toggles the per-module commit buttons for operations up to `CanOpSpeedChange`, then dispatches to `canOperationStarted`, `canOperationFinished` or `canOperationFailed`, and the last of these first asks `canOperationLostLink`. Those methods reach straight into the page's cursor, buttons, drag and drop, trees and progress dialog. They also read and write `m_canJobs.speedBeforeChange` and `m_canJobs.speedAfterSensor`. So the speed-change state lives in the jobs object while the code that drives it lives on the page. The commit path is split the same way: `recordCommittedDevices` and `storeCommittedMapping` read the service's per-device results and write records and the pack size through page widgets.

I'll move the report dispatch, the refusal and failure texts, and the commit tally into the jobs class, so `slotCanDeviceOperationStatus` only forwards to `m_canJobs.operationStatus`. The jobs class needs to act on the tab, but handing it a raw `ConfigPage*` would just relocate the coupling, and its tests would still need a full page. Instead it gets a narrow side object that the page implements. That side covers whether the link is up, the busy cursor, buttons and drag and drop, the module-commit buttons, showing a box, clearing and showing discovered devices, finishing a commit, the gen2 progress, whether extended ids are set, the configured table, record count and writes, module count, pack size, putting the speed back, starting the device speed change, and resetting the unit. Each of these is a one-line forward, so the code that moves keeps its logic intact.

A few details have to survive the move exactly. The lost-link path clears `speedBeforeChange` without writing it back, and re-enables controls only when `connected`. The failed-sensor path re-enables module commit and restores the old speed. A failed commit whose results are valid still goes through `finishCanDeviceCommit(true)`. `extendedIds` must tolerate a null `extendedIdBox`, as the old expression did. The tally stops at the module record count and skips found non-group devices. Unfound modules are marked `CellFailed` and keep the id they showed. The cell limit must remain 512, so the page's `kMaxCells` now takes its value from the jobs class. `kCommitFailed` becomes a shared constant because `finishCanDeviceCommit` stays on the page and still uses it.

For wiring, a free join function in this file will hand over the service, set the state-of-charge sender and the speed-change probe, and connect the operation status, sorting request and gen2 status signals directly to the page. The window previously routed these through `toConfigPage`, probably because the page may not exist yet. Building the page happens on a link, before any CAN job can run, so a direct connection is fine, but that assumption should be noted where the join is called. The splitter starter, the splitter finish signal and the SCiB status signal are not CAN Devices concerns. They need their own joins in the master/slave and SCiB tab files, and the page needs a setter for the SCiB service.

Elsewhere, the header loses the private report methods and the `CommitTally` pieces, and its comments should point to the join instead of "the window". The window's `wirePages` drops its connects and `buildConfigPage` calls the joins. The test fixture drops its three hand-made connects and calls the same join in place of `setCanDeviceService`, so tests link exactly the way the window does. I still need to check whether any other caller used the removed page methods.

Tests should pin down several things. The box texts for discovery failure, commit failure with per-device reasons, the IDs-do-not-fit refusal, lost link, and a refused sensor speed must be unchanged. After a partial commit, only the modules that took their configuration get records and count toward the pack size. A failed speed change must put the unit back on its previous speed. The per-module commit buttons must be off while a job holds the bus. And because the fixture now uses the join, the join itself must wire all three signals.